During a movement phase, each soil cell keeps counts of the reproducing animals around it in a small fixed set of slots. When more species-and-gender kinds meet near a cell than fit there, which is a rare mix, every step taken from that cell falls back to looking at all its neighbours. The fast path is lost just where the world gets busy. The tallies also count animals of a kind rather than the mates an animal could find.

The wanted behaviour is this. Mates around each cell are known for any number of species and genders. Repeated jumps through mateless ground happen in one step. Ring and grid geometry no longer depend on the world.

At present, `World::moveAnimals` calls `countReproducingAround` and then `TerrainCell::beginMovement()`. That function tallies each cell's reproducing animals by species and gender, sums each kind over 3×3×3 boxes one axis at a time, and hands each cell its kinds through `setReproducingAround`. Each cell stores them in `kindsAround`, an array of `KINDS_AROUND` = 4 entries, plus a `tooManyKindsAround` flag. `countAround` keeps those entries right as animals come and go. When a cell overflows, `noMateAround` can no longer answer quickly, and steps from there look at their neighbours one by one. A static `moving` bool marks the phase.

The cause is that the data lives per cell with a fixed width. Raising the slot count only moves the cliff, and it makes every cell bigger, even though most cells hold nothing. I would rather have the phase own one structure, a mate map, with one dense count array per kind indexed by cell. It has no limit on kinds. It can answer "mates of this animal around this cell", meaning the same species and the other gender, which is what `noMateAround` actually needs. The box summing from `countReproducingAround` belongs in that map's build step. `World` keeps the map, so `beginMovement` takes it by reference, and the cell keeps a static `mateMap` pointer instead of `moving`. That pointer is null outside a phase, and `noMateAround` must stay false then. `setReproducingAround`, `getReproducingAround`, the per-cell kind array and `countAround` all go. The per-cell `reproducingCounts` tally stays, because the build still reads it.

The map needs cell indices and neighbourhoods without a `World`. `Ring` currently holds a `World&` and calls `world.getCell`. I want its span, plane and row arithmetic to work on a plain extent and a point, returning positions rather than cells. So `TerrainCell` gains `getGrid`, `getPoint` and `cellAt` to turn a point back into a cell. `getRing` builds a `Ring` from the grid, and `getFarthestDistance` asks the grid. The `Ring` declaration leaves this header, and the grid header gets included.

With the map in hand, I also want `jumpWhileNoMate`. It takes up to `steps` jumps of reach `reach` while the map says no mate stands around, and reports how many it took in `taken`. Today each jump is a separate step that returns to the caller between hops. The walk order must not change. The lone walker that lands beside another, which may have arrived earlier in the phase, has to see that arrival. So the map has to be updated as animals move, not only at build time. Where exactly those updates hook into animal movement still needs a look.

There are edge cases. A species present with only one gender has kinds that never have mates, so `anyMateAround` must be false there even when cells are crowded. Cells on the grid's faces have clipped boxes. A query for a species and gender never seen should yield something like a no-kind marker rather than index out of bounds. Cells hold points with unsigned coordinates, and the grid uses `long`, so the conversions need care.

The existing whole-phase test should change to use two species, with a mateless pair of the second species sitting in the crowded corner. At the end of `moveAnimals` it should recompute mates by brute force over `getCellsWithinDistance(1)` for every cell and all four kinds. It should compare both the count and the any-mate flag against the map, and it should still check the cells' own tallies. It must also keep asserting that the whole phase ends exactly as cell-by-cell walks do.